The playlist entry count on the skin is cut off. Its label is only wide enough for a single digit, so counts like "00", "99" or "715" are clipped. Every count, from an empty playlist to several hundred entries, should show all of its digits.

There is a table of native regions that gives lblCountPlaylist the rectangle {1128, 224, 14, 16}. The label is built with the same geometry: it starts with the text "00", uses an 11-point font and is centred. A width of 14 pixels holds roughly one digit at that size, so a two- or three-digit count gets clipped. The fix is to widen the region to 36 while keeping the same x, y and height, so the label stays anchored where the skin artwork expects it. I am not changing the font or the alignment, because that would move the count off its artwork slot.

The region table and the geometry passed to MakeLabel have to agree, so both get 36. It is probably worth checking that 1128 + 36 does not run into a neighbouring region on the skin. The test should set the texts "0", "9", "99", "100", "715" and "999" and check that horizontalAdvance fits inside contentsRect().width().